The test helper child cannot be made into an orphan, and it cannot report what it thinks its own parent is. Without those two abilities, no test can show that a process whose creator has ended still names that creator as its parent, even after the system has handed it to an adopter.

The helper reads commands from stdin and writes one reply per command. Today "pid" is the only way it reports anything about its own identity. The parent lookup is changing so that, for the current process, it returns the creator noted at load time or at fork, rather than whatever /proc says now. A test for that needs a child that outlives its creator. So I am adding an "orphan" command: it flushes std::cout, forks, lets the original _exit(0) at once, and has the fork print its pid and carry on reading commands. I am also adding "parent", which replies with GetParentProcessId for the helper's own id, or "none" when the lookup fails.

The flush before fork matters. Without it, buffered output would be duplicated in both processes. Calling _exit instead of exit keeps the original from running destructors or flushing shared state a second time. The fork inherits stdin and stdout, so the test goes on talking to it over the same pipes. The test should check three things. The orphan's adopter differs from its creator. "parent" still reports the creator. The creator's id no longer opens.